The formula language has no way to ask whether any or all rows in a group are yes. It cannot take a slice of text, round to the nearest value, raise to a power, take an exponential, get a whole quotient or quotient remainder, or format a date as text. Users work around these gaps or cannot write such formulas at all. They need `any_yes`, `all_yes`, `part_of_text`, `round_nearest`, `power`, `exponential`, `whole_quotient`, `quotient_remainder` and `date_text`.

Each function's entry in the function table names an ArgumentRule. The type checker switches on that rule to decide which argument to refuse and what message to give. Today the enum has no rule for truth aggregates, text slicing, nearest rounding, powers or date formatting. Numbers would wrongly refuse truths. The single-argument NumberValue cannot express power's two operands or round_nearest's optional second argument. So I am adding Truths, PartOfText, RoundNearest, Power and DateText.

exponential reuses NumberValue, and whole_quotient and quotient_remainder reuse Remainder, because their checks match. I am updating those comments to match. Each new enumerator needs a case in ValueTypes::argument_rule. For Truths, the check accepts Truth or Opaque. For PartOfText, it insists on a plain whole start of at least 1 and a length of 0 or more.

The function table grows to 56 entries. The test columns gain a truth column so each sample call type-checks. Tests should also pin down the refusals, such as part_of_text starting at 0.